Phrase queries are slow on large indexes. The phrase check runs once for every candidate file, and each time it prepares its SQL statements from scratch: the lookup of a term's positions in a file, the scan of every term in a file used for prefixes and patterns, and the lookup of a file's name. With many candidate files, parsing and planning the same SQL over and over is wasted work. Each statement should be prepared once per phrase check and reused for every file. Results must stay the same, and a failure to prepare must still be reported.

Today `PhraseCheck` builds a local `OwnStatement` each time it is asked about a file. The positions path prepares "SELECT Positions FROM FileTerms WHERE FileID = ? AND TermID = ?". The "many" path, used when a prefix or pattern stands for too many terms to look up one by one, prepares a join of FileTerms and Terms. `InName` prepares "SELECT Name FROM Files WHERE FileID = ?". Each is checked with `ORDALIS_CHECK(select.status())` and dropped at the end of the call. The check runs once per candidate file, so the same SQL strings get compiled again for every file. That repeated compiling is the cost I want to remove.

I'll keep the statements as members of the check object, one `std::optional<OwnStatement>` for each query, and prepare each one lazily through a small helper. Lazily, because a given check may never take the "many" path or never consult the name, so there is no reason to prepare those statements up front in the constructor. Before handing the statement back, the helper calls `Reset()`. That way every caller starts from a statement that isn't partway through stepping. It matters most for `InName`, which returns after the first `Step` and leaves its statement mid-result. I'm assuming `Reset` on an `OwnStatement` keeps its bindings the way sqlite3_reset does. Every caller binds all of its parameters again, so old bindings can't leak through. The positions loop already calls `select.Reset()` before each term id, and that stays as it is.

Errors need care. If preparing fails, I must not leave a failed statement in the optional, because the next file would then reuse a broken handle and skip the check. So on failure the helper reads the status, clears the optional, and then raises it through `ORDALIS_CHECK`. The next call will try to prepare again. The members depend on `db_` staying alive while the check exists. That should already hold, since the old local statements used it too, but I'll confirm `db_` isn't replaced during the check's lifetime. I also need `<optional>` in the includes. `OwnStatement` has to be constructible in place from `(db_, sql)`, which matches how it's built today.

Tests should run a phrase check over several candidate files and confirm the results match the one-statement-per-file behaviour. They should cover a term that is present, one that is absent, prefix or pattern terms that take the "many" path, and name matches through `InName`. Two cases are worth pinning down: a file whose name lookup returns no row, followed by another file, and running `InName` twice in a row, to show that the reset before reuse works.